On Linux the game's HKEY_LOCAL_MACHINE keys are read only from $WINEPREFIX or ~/.wine. Players whose game lives in a prefix kept by a game launcher get nothing. Paths stored in the key also need to resolve against the same prefix the key came from, not a guessed one.

Today the Wine side works out one prefix through winePrefix(): $WINEPREFIX if it is absolute, else $HOME/.wine. Two separate consumers call it, the registry reader and localPathOf, which maps "C:" style paths through dosdevices. If the key is found in some other prefix, the drive mapping would still point at the default one. I want RegistryKey to search $WINEPREFIX when set, otherwise the known plain-Wine and launcher prefixes (the list in platform/WinePrefixes.h). It should take the first whose key holds one of the requested values, so an empty or unrelated prefix doesn't win.

The key then reports its prefix folder through origin(), empty on Windows. localPathOf takes that origin as an argument and returns nullopt for drive-letter paths when it is empty. winePrefix() goes away, and callers and tests, such as the levels-folder test, pass the prefix explicitly. Tests should pin the fallback order, the skipping of prefixes without the values, and that origin drives path mapping.